Opening a saved reading accepts almost anything. Plain text, random bytes, an empty file, or a file whose month line says "June" all open without complaint and quietly fill or skip form fields. A degree or minute with too many digits would be cut to fit the field and load a different place. Saving can also write control characters that make the file unreadable. Opening a file should refuse anything that is not a reading and say which line is wrong and why. The window and the command line should apply the same rules. Short files and values outside a list's range should still load.

Today ReadingFileProblem refuses only two things: bytes over kReadingFileMaxBytes and bytes containing a NUL. Everything else, including an empty file, counts as a possible reading. DecodeReadingFile then splits whatever it gets into up to 17 lines and unscrambles them. ApplyToForm copies the degree and minute texts as they are, and SelectListEntry or TruthValue silently ignores anything they cannot parse. So a text file or a corrupt file gives the user a half-changed form with no explanation. On the saving side, Scramble drops only characters that would pass byte 255 after the shift. A tab or other C0 control therefore still gets written, shifted to a byte between 17 and 48.

I want real validation that works line by line. Each line gets a rule saying what it may hold: free text for Name, City, State and Country; a whole number for the list lines Month through Time zone; one to three digits for the four degree and minute lines; and a truth word or number for the three flags. A table indexed by line number keeps the rules next to the names the form uses. The same table can answer ReadingFileLineName, which lets every message begin "Line N (Name)". I'll move the line splitting out of DecodeReadingFile into a shared helper so that checking and decoding cannot disagree about where lines end. The helper keeps the rule that CR LF or a lone LF ends a line.

A control-character check comes first on every line. Any byte below the shift unscrambles to a negative code, and any code under 0x20 or equal to 0x7F is a control, so both are refused. This is also what catches plain text and random bytes: ordinary ASCII such as a space unscrambles to a code under 0x20. A file with only CR line ends is one long line that contains CR bytes, so it fails this check too. An empty file now gets its own message. A line that exists but is empty fails the number rule ("is not a number"). A line that is missing altogether is fine, because a merely short file is still a reading. List values that parse but fall outside the list also stay allowed, as ApplyToForm already leaves the field unchanged for them.

For degree and minute lines I'll trim the text and ask reading::IsDegreeOrMinuteText, so the rule matches the form's own rule. When the text is all digits and too long, the message says so specifically, because truncating it would move the place. ApplyToForm should then trim these four fields as well, since the check accepts blanks around the digits. Number parsing gets a shared IsWholeNumberText (an optional sign and digits, trimmed), used by WholeNumber, TruthValue and the new checks, so they all agree on what a number is.

Scramble must skip control characters so a save can never produce a file that the new check refuses. StoredReadingText exposes what a field reads back as after saving, so callers can warn about losses. ReadReadingFile gathers the reading rules in one place: ReadRegularFile with the size cap, then ReadingFileProblem, then decoding. The window and the command line can both use it. Those callers still need a look to switch over.

Tests should pin each refusal to the start of its message: too large, binary, empty, plain text, CR-only line ends, random bytes, a tab in City, "June" as the month, an empty zone line, "Yes" as a flag, four-digit degrees, and a signed minute. They should also confirm that a saved file, a file at the size limit, one-line and sixteen-line files, out-of-range months and zones, signed and padded numbers, and "007" all still pass.